The cards and story endpoints accept any request body and hand it straight to the generation service, even when it is not valid UTF-8. Such bodies should be refused with a clear 400 error before any generation work happens. The generation routes should also take the services they use directly, instead of reaching them through the server context.

Today registerGenerationRoutes builds one handler per endpoint. Each handler authenticates the user through context, then calls the member function on context.generation with the raw request.body. Nothing checks whether the body is UTF-8 first, so malformed bytes reach the JSON reading and the prompt building. I want to add a check after authentication: if http::isValidUtf8 fails on the body, the handler answers 400 with "the body is not UTF-8". Because the check comes after authentication, a signed-out caller still gets the unauthorized answer first.

I also want the routes to take a ContentServices reference and capture it next to context. That makes the dependency visible in the signature rather than hidden behind a pointer that could be null. The header comment has to change to match, and every caller of registerGenerationRoutes probably needs to pass the services. Tests should cover two cases: a signed-in request with invalid UTF-8 gets 400, and a valid body still gets the usual reply.